Decoding a DDS image cannot be cancelled. Once a large surface starts, whether a DXT block-compressed one or an uncompressed masked one, the caller's keep-going signal in the decode options is ignored until every texel is done. DDS decoding should honour cancellation promptly, as JPEG decoding is meant to, and report it as a cancellation.

Today DecodeDdsSurface takes only the file, the surface and the output image. For block-compressed formats it hands off to DecodeDxtSurface. For uncompressed formats it walks decoded.texels in one flat loop and unpacks each texel through UnpackMasked. DecodeImage already has options.keepGoing, but it has no way to pass it into this path. So a cancel during a big DDS decode waits for the whole surface. I will add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep compiling unchanged, and pass it on to DecodeDxtSurface.

I will recast the flat loop as rows, using decoded.Row(y), so there is a natural place to check the flag once per row. Checking per texel would cost too much in the hot loop. When the flag reads false the function returns kImageCancelled. A null pointer means the decode never stops early. Tests should pin down four things: a flag that is already false makes both the DXT path and the masked path return kImageCancelled; a null flag decodes as before; a true flag decodes as before; and the row-wise rewrite gives output identical to the flat loop.